Several dialogs wrap their database calls in near-identical blocks that catch the error and pop up an "错误" message. The recipe dialog even keeps its own private helper just for that message. The copies have drifted apart: some catch only database errors and others catch any application error, and some show the message one way while others use another. I want every one of these dialog commands to handle a failure the same way: report it once, to the same standard, and keep going or stop as the command already does. Then the behaviour is predictable and nobody needs to copy the block again.

Today the recipe dialog, Ttaocandlg, has a private failed() that asks the prompter with an error icon, the title "错误", the message text and a single Ok button. filterStock, reloadRecipe and the three SpeedButton handlers each wrap their work in a try block and call failed() from the catch. filterStock catches AppError, probably because building the search pattern can throw something that is not a database error. The other four catch only DbError. MInfordlg, SetMealEditor, Frmselectfgoods and Goodsdlg repeat the same block, sometimes through prompter.ask and sometimes through prompter.error. Goodsdlg also has to close its query before it reports the failure.

I plan to put this in one shared helper, runGuarded, declared in CommandGuard.h. It takes the prompter, a callable holding the work, and an optional cleanup to run when the work fails. It returns whether the work succeeded. I could keep a failed() helper in every class, but that still leaves the try/catch and the choice of exception type copied into every handler, and those copies are what drifted. The shared helper decides once which errors are reported and how. Which exception types it catches, and so whether handlers that used to catch only DbError now also catch other AppErrors, needs checking in the guard itself before I rely on it. The same header can also hold showRefusal. That covers the refusal-then-focus pattern in MInfordlg and SetMealEditor.

Control flow is what matters here. SpeedButton3Click must still skip accept() when costSum fails, so I branch on the return value there. SpeedButton1Click and SpeedButton2Click reload the recipe and reset the edit or cursor even after a failure, and that stays as it is because the guarded call sits before those lines. Once failed() is gone, Ttaocandlg's header has to drop its declaration, and SetMealEditor's header does the same. The lambdas capture by reference where they read locals such as row, quantity, f or big, and capture this only where nothing local is used. They run synchronously, so the references do not outlive the call.

A test should use a recording prompter and a store or connection that throws. It should check that each command produces exactly one error prompt, and that the recipe list still reloads after a failed add or remove. It should check that the dialog is not accepted when the cost sum fails and is accepted when it succeeds. Separately, the guard should return true when nothing throws, run the cleanup only on failure, and show nothing on success.